When the keep state or Finder badge snapshot is too large for a notification, the app still sends a signal to the file-manager plug-in, but with no payload. The plug-in drops it, and badges go blank with no trace of why. Oversized state should not be posted at all. Instead, the app should log an error that names the notification, its encoded size and the limit, so blank badges can be traced to their cause.

Today both `postFinderBadges` and `postKeepState` pass `KeepBridge::encode(...)` straight to `KeepNotifications::post`. `encode` returns nullopt when the wire form exceeds `maxPayloadBytes`. In that case `post` still emits the signal, just with no argument, so an empty signal goes out and the plug-in discards it silently. The fix belongs at the call site: a small template helper that encodes, posts only on success, and otherwise logs. I could instead change `KeepNotifications::post` to skip nullopt, but that function is meant to send argument-less signals on purpose, so it should keep its behaviour. To log a useful size I need the encoded size even when encoding fails. So in the bridge I separate the compact-form and size computation from `payload` and add `encodedSize` overloads for the snapshot and the keep state. Text that is not UTF-8 has no form there and reports a size of 0.

The log line uses `%{public}s` for the name and `%ld` with qint64 casts for the two sizes. A test should post a keep state with thousands of pins and check that no signal for it arrives. It should then post an empty state afterwards to show the big one was dropped and not just delayed, which gives four received signals in total. It should also assert the error in a log capture. The listener now records the interface too, and it subscribes per interface and member instead of relying on the KeepBus path constant.